The adventure-complete screen formats the playing time with its own helper, separate from how the in-game screens show time. Two formatters can drift apart. The finished game's totals should show time exactly as the rest of the game does, from one shared formatter.

Right now AdventureCompleteScreen declares its own playing_time_text. It truncates the seconds into hours, minutes and seconds, prints "mm:ss", or "hh:mm:ss" once there is at least an hour, and widens the result. This test file pins that behaviour with a PlayingTimeText case table: 0 gives "00:00", 75.9 gives "01:15", 3599 gives "59:59", 3725 gives "01:02:05", and 36000 gives "10:00:00". I am dropping the helper. The time_text cell will instead take format_time from the in-game screens header, widened with Lark::WidenString. The screen then reuses the formatter the game already has rather than keeping a second copy that only this screen uses.

Once the declaration leaves the header, PlayingTimeText no longer compiles, so it goes too. OkEscapeAndReturnClose stays as it is. TheTotalsOfTheFinishedGameAsBuilt also stays, and it still asserts the table's position. I still need to check two things. First, whether format_time has its own tests covering the hour boundary and fractional seconds. Second, whether its output matches the old two-digit padding. If it does not, the visible text on this screen changes, and that should be deliberate. If nothing covers those cases, the cases from this table belong with format_time's tests.